The daemon (qx7d) and the new way of reaching it from qx7ctl bring their own user-facing texts. The shared text checks do not cover them, so a missing translation or a stray entry there would go unnoticed. Those texts should be checked like every other module's.

Today moduleTables() returns one ModuleTable per text module. Each entry holds a display name, that module's all() list and a fixed expected count, for example "fit" with 24 and "measurement" with 10. The checks probably run over every table. The daemon's texts live in their own module, and that module is not in this list yet, so nothing checks them. The fix is to include the daemon texts header and append a "daemon" entry with its expected count, 19. I still need to confirm that 19 matches the size of daemontext::all().

I keep the explicit count rather than taking whatever all() returns. Like the other entries, a hard number means that adding or dropping a daemon text without updating this table fails loudly. The folder include rules are being changed to allow daemon code to use "texts", so the daemon can depend on that module. The test should pin two things: the daemon table has exactly 19 entries, and each one passes the same per-text checks as the existing modules.